TrimSpace and Trimmed live in the phone module, yet payment, SMS, mail, store and web code all call them just to trim form and config input. These generic, Unicode-aware trimming helpers should live with the other protocol-free text helpers, so callers no longer depend on phone.

In this zarinpal client, the constructor clears BaseURL when phone::TrimSpace finds it blank, and Configured() checks a trimmed MerchantID. Neither has anything to do with phone numbers. The trimming helper sits under phone only by accident. The common text header already holds TrimASCIISpace in namespace quorvan, and its comment says it holds text helpers that belong to no protocol. So I'm moving TrimSpace there, with Trimmed as an inline wrapper. It keeps the Go-like behaviour: ASCII blanks plus Unicode spaces, taken as whole UTF-8 sequences, with invalid bytes kept and ending the trim. I could leave an alias in phone instead, but that keeps the wrong dependency alive.

Here the code is inside quorvan::zarinpal, so the unqualified TrimSpace resolves to quorvan::TrimSpace. The include switches to common/text.hpp. The same edit applies to sms.ir, SMTP, OTP in the store, and the web plan form and plan names. The phone test for TrimSpace moves out with the function. A test under common should pin down trimming of NBSP, em and ideographic spaces; that ZWNJ is kept; and empty and all-blank input.